When the headless server starts with a serial device, its systemd readiness notification still only covers the no-serial case, ending with "serial port none open". Operators watching the service status need to see which port is in use. The status should read "serial port COM1" when a port is attached, and tests should cover this.

The Readiness fixture starts its shared m_server with no serial device. The readiness test therefore only checks a STATUS line ending in "serial port none open". The path where a real device is attached never appears in the notification test, so nothing checks what the status says once a port is open.

I'll have the ToldOnceListeningWithTheStatus case build its own HeadlessServer on the slave side of a fresh PtyPair instead of using the fixture's server. It points NOTIFY_SOCKET at the same "notify" path under m_other, so Message() still reads what the server sends. The expected status becomes "serial port COM1" with the listening port taken from that server. The test should still require "Waiting for client..." in the output before the message, so readiness is sent only after listening starts. It should also still require a clean exit on SIGTERM. I need to check that the server really reports the attached device as COM1. I also need to check that the fixture's socket setup works for a second server instance.